When the master key file cannot be opened, the code builds its error message by hand from a string and strerror(errno). Other places in the project report system-call failures the same ad-hoc way, so wording and errno handling differ from file to file. This failure should go through the project's shared errno-reporting path, so the message includes the path and the system error consistently. The decode-and-open routine for sealed values should also be easier to read.

Today read_or_create_master tries to create or open the key file. If creation fails with EEXIST, it falls back to a read-only open because another process won the race. If fd is still negative, it throws a std::runtime_error built as "cannot open " plus the path plus std::strerror(errno). That concatenation creates temporary std::strings, and the order in which the operands are evaluated is not fixed. So errno is probably read after an allocation that could in principle overwrite it. It is also one more hand-rolled copy of a pattern I want in one place. Including core/errno_error.hpp and calling throw_errno with the "cannot open" prefix and file.string() captures errno in a single helper. Once that is the only use of strerror here, the cstring include can go; cerrno stays because the EEXIST check still reads errno.

I need to check whether throw_errno keeps the runtime_error type, or a subclass of it, and the same message shape. Any caller or test matching on the exception or its text would notice a change. I also need to look for other throw sites in the project that should move to the helper.

In ServerKeys::open, the logic stays the same. It uses the same length guard against NONCEBYTES plus MACBYTES, the nonce at the front, and nullopt on authentication failure. I bind a const reference, box, to the decoded string so the size and data calls stop going through the optional each time. A test should cover the open failure on an unwritable or missing directory and check that the message contains the path. Seal/open round-trips, truncated input and tampered input should still behave as before.